The long-text pool grows past its record slots in chunks, but nothing checks it when it has grown by many chunks. Texts that sit just before or just after a chunk boundary should read back unchanged. A freed slot far out in the pool should be handed out again. Clearing should return every chunk and block exactly once, with no leaks and no double frees.

The existing tests in this suite cover growth just past LONG_TEXT_SLOTS. They also cover a long grown text when there is no memory, which leaves the slot free. A pool that spans many chunks is never exercised, so any indexing that goes wrong at a chunk's end, or a free list that forgets far slots, would go unnoticed. I am adding a test that stores LONG_TEXT_SLOTS * 18 + 7 short texts and expects each store to return its sequential slot. It then reads back slots on both sides of chunk ends: 0, LONG_TEXT_SLOTS, LONG_TEXT_SLOTS * 17 - 1, LONG_TEXT_SLOTS * 17, and the last one. The odd remainder of 7 leaves the final chunk partly filled.

Next the test releases the text at slot LONG_TEXT_SLOTS * 17 by its "CHAR" name. It checks that a 300-character text is placed back in that same slot, so a long replacement lands in a far grown chunk. Last, LongTextClearAll must leave t->grownLongText null, and a fresh store must return slot 0. Leaks and double frees on clear are left for the sanitizer build to catch rather than asserted directly. If any of these checks fail, the growth or free code needs a closer look.